The fuzz target that feeds the five master files (skill, nature, class, ruler, castle) to the master-data loader starts every run from an empty corpus. Its input is decoded in a way that makes it hard to write a valid input on purpose, so short runs seldom get past the loader's first checks. I want the target to write its own starting corpus: the small sample card set, that set with one file missing, and the real master files the build writes when KVR_RUN_DIR points at the run folder. The input layout should be plain enough that anyone can assemble an input from real files.

Right now LLVMFuzzerTestOneInput wraps the data in a FuzzedDataProvider. For each of the five names it consumes a bool, where true means that file is missing, and otherwise consumes a random-length string of up to 1 << 16 bytes as that file's contents. It then clears and refills the in-memory files, builds a CMasterData and calls InitMasterData(1). There is no LLVMFuzzerInitialize, so the corpus starts empty. The provider's encoding is meant for the fuzzer's use and not for a seed writer, so turning the real .msr files into an input by hand is awkward and easy to get wrong. That is the real problem: the fuzzer cannot begin from files that already load.

I will replace the provider with a layout I can write myself. For each file in kMasterNames order there is a 32-bit little-endian length followed by that many bytes, and 0xFFFFFFFF marks a missing file. Parsing is forgiving in the same spirit as before. If fewer than four bytes are left, the loop stops and the remaining files stay missing. If the length is longer than what remains, the file takes whatever is left, because of the min with size. The old 1 << 16 cap goes away, since a truncated length already bounds each file by the input size. The encoder, Pack, goes in an anonymous namespace and looks up each name under "data\\basic\\" in a MemoryFiles, writing either the missing marker or the length and the bytes.

The seeds are the sample set from AddSampleMaster, the same set with nature.msr erased so the missing-file path gets exercised, and the run folder's master files through AddRunMaster, which only succeeds when all five are present and non-empty. For this, kMasterNames and AddRunMaster belong in master_sample.h, so the battle and collection targets can share the same list, and seeds.h needs RunFile reading from KVR_RUN_DIR. A missing or empty environment variable simply means no run seed is added.

A test should check the round trip: parsing Pack of a MemoryFiles should rebuild exactly those files, a missing file should stay absent, and one with an empty body should be present but empty. It should also cover an input cut short inside a length field, which leaves the later files missing, and one cut short inside a body, which should yield a shortened file and no read past the end.